The two end-to-end tests that kill the server in the middle of a job are flaky on a loaded machine. Each test renders one 2400×1350 frame and expects the job to still be running when the plug-in first reports progress, so that the kill lands mid-job. When the machine is busy, the plug-in's polls can be delayed until the server has already finished, so nothing is killed and the test fails on its precondition. These tests should reliably kill a job mid-render under load instead of failing for reasons that have nothing to do with the behaviour they check.

Right now both tests set `kill_next_job`, build a single `frame(2400, 1350, 6, depth)`, render it, and assert `killed != 0`. The kill only fires at the first progress report. A frame that size usually keeps the server busy past that point, but it does not have to. On a loaded box the plug-in's polls can be delayed until the server is done, so the job completes, `killed` stays 0, and the ASSERT fails. The behaviour under test never gets reached. That is a timing assumption, not a product bug.

I'll give `KillingSession` a helper, `renderKilled(index, depth)`. It retries with widths 2400, 3840 and 5120 at a 16:9 height of `width * 9 / 16`, and stops at the first render where `killed` is nonzero. It sets `kill_next_job` before each try and clears it afterwards, so a leftover flag can't kill a later render in the test. It returns the frame together with its result, so the callers keep using the frame that was actually killed for `changedRows` and the other checks. I considered adding a sleep or a longer delay on the server side, but larger frames are more direct: more blocks means more time in which a progress poll can arrive. If all three tries complete, `killed` stays 0 and the caller's existing ASSERT still reports it, now with the message "no job reported progress".

There are a few edge cases. A try that completes without a kill is harmless because nothing was killed. The next try simply runs against the same live server. Structured bindings work because the helper returns a pair. The second test keeps depth 8 and the first keeps 16, as before. The reference-server test in another file gets similar tolerance for "unseen" outcomes on busy machines. What the tests should still pin down is unchanged: the killed frame is returned ok and shows the overlay band, and a relaunch loses only that frame.